The statement interface's `isReadOnly()` only reports whether the statement itself writes. A select that calls a function which writes, or a text holding several statements, can still pass as a read. Callers that must run only reads need a trustworthy answer, and reusable statements should never write.

Today `isReadOnly()` on the abstract Statement is documented as "leaves the database as it was". The SQLite implementation only asks `sqlite3_stmt_readonly`. That says nothing about writes done on the session by a function the statement calls. It also only covers the first statement, if the text holds more than one. `prepareReusable` checks `isReadOnly()` when it hands out a kept statement while readers are pending, and finishes them if the statement writes. So writing statements sit in the kept list at all.

I am redefining the contract in the header. Read-only means the statement writes nothing itself, and nothing was written on its session since it was prepared or reset. The SQLite side records `total_changes` at prepare and at reset, and compares against it. It also rejects multi-statement text.

With that, `recycle` can finalize writing statements instead of keeping them. I note in the `prepareReusable` comment that only reading statements are kept.

Tests should pin three cases. A select calling a writing function stops counting as read-only after stepping. A writing statement passed to `recycle` is not returned by `prepareReusable`. Two statements in one text fail at prepare.